When a file operation fails, the error says what went wrong but not which file or folder it concerns. Callers must carry the path separately to report it, and operations that return a value hand it back through out-parameters next to an "empty means success" optional. Failures should name their path, and results should carry either the value or the error.

Today FileError holds only a kind, the system error number and its UTF-8 text. FileResult is std::optional<FileError>, empty on success. classify, NotRegularFileError and RejectedError take no path. readFile returns its FileStamp through a reference parameter, and writeTemporaryFrom returns the temporary's name the same way. So nothing ties a failure to its file. I'll add a core::PathString path to FileError and pass the path into classify and both helpers. FileResult gives way to a Result<T> alias over core::Result<T, FileError>, with Status as the void form. readFile can then return Result<FileStamp>, and writeTemporaryFrom can return Result<PathString>.

Defaulted equality would now compare paths, but pages that fail the same way should still count as one cause. So operator== compares only kind, code and text. The path is the one the caller named. That is why writeTemporaryFrom sets it back to the beside path, and writeThenMove reports path, not the temporary. Every implementation and caller must switch to failed() and error(). Tests should pin the path on each failure kind, equality that ignores the path, and the beside path on temporary-write failures.